The baseline descriptive text tags (Make, Model, Software, DateTime, Artist, Copyright) are written by an inline table inside the TIFF metadata writer. Other TIFF-writing paths need to emit the same set consistently. The wanted outcome is a single shared place that writes these tags, so every writer stays in step.

Right now WriteMetadataTags writes ImageDescription (270) and then builds a local array pairing tag numbers 271, 272, 305, 306, 315 and 33432 with the matching EXIF strings in params. It loops over that array calling WriteTIFFAsciiTag for each one, and the comment says each tag is written only when its text is not empty. That choice of tags and their order is locked inside this one function. Any other writer that wants the same baseline texts would have to copy the table, and the copies could drift apart. I am moving the table into a helper, WriteBaselineDescriptionTags(entries, params), and calling it where the loop sits now.

I am keeping the helper's behaviour the same as the current loop: same tags, same order, empty strings still skipped, and it still runs after tag 270 and before Orientation. I still need to check which other writers should call the helper. A test should confirm the output is byte-identical for a file with some texts empty and some filled.